The application settings state every stored default twice: once as a member initializer in the class declarations and again in the key tables that read and write the INI file. The two copies can drift apart without anyone noticing, so a fresh installation could start with different values than a file that is missing a key. Each setting's default should live in exactly one place, the key tables, and a newly constructed settings object, at every level of the class hierarchy, should hold exactly those table defaults before any file is read.

Today TUrAppCfg, TOLAppCfg and TPXAppCfg get their starting values from in-class initializers in the header, such as Language = 3, SMTPPort = 25 and CSVDelimChar = '\\'. The key tables urKeys, olKeys and pxKeys in this file carry their own defaults through CfgKey, which are used when a key is missing from a file. Nothing ties the two together. The TUrAppCfg constructor only sets IniName, LayoutDir and ReportDir. TOLAppCfg inherits it through a using-declaration. TPXAppCfg calls Load at the end of its own constructor, because only the most derived constructor reaches every override of ReadIni.

My plan is to drop the header initializers and have each constructor call CfgSetDefaults on its own table. I could instead call a virtual SetDefaults from the base constructor, but virtual dispatch does not reach derived classes during construction, which is the same reason the Load comment gives. So TUrAppCfg fills from urKeys, TOLAppCfg from olKeys, and TPXAppCfg from pxKeys before it calls Load. Each level sets only its own fields, and the base constructor finishes before the derived one runs. TOLAppCfg therefore needs a real constructor in place of the inherited one, and the header has to declare it explicitly.

The tables are function-local statics in anonymous namespaces, and they are defined below where the constructors sit now. I will move each constructor so it follows its table: TUrAppCfg after urKeys, TOLAppCfg after olKeys, and TPXAppCfg after pxKeys. The TPXAppCfg body stays the same apart from the new call before Load.

CSVDelimChar is the awkward entry. It is a hand-written UrKey whose default slot is nullptr, so today its only default is the header initializer. I will give it a default setter. To keep the backslash written once, I will build that entry in an immediately invoked lambda that holds a single backslash QChar. The default setter, the read fallback, and the empty-value case will all capture that one value. Write and assign behave as before.

The main risk is any member that loses its initializer but has no table entry that sets a default. Such a member would be left indeterminate. Ver is one to check: it used to start at ProgVersion, and the header will now call it written, never read. I need to confirm the table's writer for it does not rely on the old initializer. I also have to go through every field of the three classes whose initializer goes away and match it to a table key. QString members, FinishSISlotInUse{} and other value-initialized arrays are safe either way. The competition settings (TUrWKCfg, TOLWKCfg, TPXWKCfg) are getting the same treatment elsewhere, including moving the UseFinish override into its table. The header comments need to say where defaults now live.

A test should construct TPXAppCfg against a file that does not exist and check every stored field against its table default. CSVDelimChar should be a backslash, Language 3 and SMTPPort 25, as the old initializers had them. The test should also construct TOLAppCfg directly and check that both its own fields and the inherited ones hold their defaults. For reading, a file without CSVDelimChar and a file with an empty CSVDelimChar should both give a backslash, and a one-character value should be kept.